A user action's command line gets the current module's path put in for "%1". The program should receive that path as exactly one argument. Today it does not always. A bare %1 with a long path containing blanks falls apart into several arguments. A file name containing a double quote can end the user's quoted stretch and add arguments of its own choosing. When the path cannot be passed as one argument, nothing should be started, and the user should get the usual failure message. Browsing for a program in a folder with blanks should also produce a working line.

Right now `ExpandUserActionCommand` checks whether the line contains "%1" between quotes anywhere. If it does, it puts the raw long path in place of the first %1, even when that first %1 is itself bare. So "tracker %1 \"%1\"" yields an unquoted path with blanks. Otherwise it asks for the short form and falls back to the raw long path when that is empty. In both branches the long path goes in untouched. The line is later split into words, and a path with blanks splits there. A path holding a double quote closes or opens a quoted stretch, so parts of the file name become separate arguments.

The fix is to decide, for the first %1 only, whether it stands between the user's quotes. I count the double quotes to its left: an odd count means it is inside a quoted stretch. Inside quotes the long path can go in as is. Outside, it should be wrapped with `CommandLineWord` from ProgramStarter, which presumably is the same quoting the splitter reads back. A long path containing a double quote has no escape in this splitting, so it has no usable long form at all.

The order then follows the existing documented preference. A quoted placeholder in the line plus a usable long word gives the long path. Otherwise the short alias goes in, since it needs no quotes. This also covers a long path with a quote when its alias exists, as in the test case with "touch PWNED" in the name. If there is no alias, the long word is the fallback. If that does not exist either, I return `std::nullopt` so the caller starts nothing. I prefer this over stripping or mangling the quote, because a changed path would name a different file without the user knowing.

The return type becomes optional, so `RunUserAction` has to handle the nullopt case. There it shows message 3300 with the long path put in plainly, just for the user to read, and returns before `StartProgram`. The header comment needs rewriting to describe the one-argument rule and the empty-long-path case. An empty long path wrapped by `CommandLineWord` gives no argument for a bare %1, judging by the "prog " expectation. In the options dialog, the browsed program path should also go through `CommandLineWord` so that a folder with blanks stays one word.

Tests should pin several cases. The "%1 \"%1\"" line now gives the quoted long path. A long path with a quote takes the alias even under a quoted placeholder. The fallback without an alias gives a quoted long path for a bare %1, and an unquoted one inside "-i %1" quotes. A long path with a double quote and no alias gives nullopt. An empty path gives "prog ". At the `RunUserAction` level, a gone module whose name contains quotes should show one 3300 box and only the repaint event, with no start.